In the Runs list, clicking a different column of the row already shown makes Tarvo2 act as if a new run were chosen. If the editor has unsaved edits, it asks about discarding them, even though the same run stays on screen. Choosing another cell of the shown run should do nothing and ask nothing.

Today TResultsList connects QTreeWidget::currentItemChanged to a lambda that emits RunChosen whenever the new item is non-null. With setCurrentItem(item, column), moving to another column of the same row probably still fires that signal with the same item on both sides. The form then treats it as a switch of run. Unsaved edits in the editor trigger the "has unsaved edits" question, and without edits the same report is reloaded for nothing. I want the lambda to take the previous item as well and emit RunChosen only when the item differs from it. Filtering at the list, the source of the signal, keeps the form's run-switching logic unchanged. It also avoids comparing run indices further downstream.

The run table test should pin this down. After typing over the report, it selects column 3 of row 0 and checks that no question was asked. It then moves to row 1 and checks that the first question recorded is the unsaved-edits one naming "output.txt (run 1)", which proves the real switch still asks.